The test suite relies on Qt's GBK string encoder, and on Unix-only facilities such as file size limits, named pipes and poppler. This keeps the tests from building and running on Windows. They should build and pass there, and on Unix they should keep checking the same behaviour.

In the xdxtool test, buildAcceptsBothLineBreaks checks that the saved file holds "<tuijian1>" followed by the GBK bytes of "一,二,三". It gets those bytes from QStringEncoder("GBK"). That encoder depends on the platform's codec support, and on Windows it probably cannot be relied on to know GBK. The project already has its own GBK code in record/gbk.h, which the shared fixtures and the document tests now use for encoding and decoding. I'll do the same here: include that header, call gbk::encode, and drop the QStringEncoder include.

gbk::encode apparently returns something that has to be dereferenced, likely an optional that is empty when a character has no GBK form. The five characters here all exist in GBK, so dereferencing is fine. If it ever came back empty the test would break on the dereference instead of failing cleanly, which I accept for fixed input. The assertion itself still pins the exact bytes that follow the tag, so the test's strength does not change.